Several test suites each carry their own copy of the "run this step, catch the process ending, capture what was shown and the status word" routine. Some call a helper that lives under the model tests and is named after readers. Others inline the same try/catch block. Any test that expects a run to end should be able to share one common helper, so these copies stop drifting apart.

Right now, run_reader does the shared work. It writes "0\n" to mode.flg, captures stderr, runs the callable, records the exit code from a caught ProcessExit (defaulting to -100), and returns a ReaderOutcome. expect_refused then checks for exit code 1, a status word of "-1\n", and a shown text that starts with "[error] ". The condition-file and line-reader tests repeat all of this by hand. The condition-file fixture even keeps a shown_ member. Because nothing about the helper is specific to readers, I'm moving it into tests/support as run_outcome. The type becomes RunOutcome and the function becomes run_catching_end, taking a generic step.

Renaming in place would be the smaller change, but it would leave the helper under the model tests, where the support-level line-reader test would have to reach for it. In this earth-pressure file, the change is only the include, the call names and the outcome type name. The refusal cases and the check that source 0 still returns -100 with nothing shown stay exactly as they are. The block-file and check-point suites get the same swap. The inlined copies collapse onto the helper, and read_expecting_end becomes static and returns the outcome. The build lists probably need the moved source file as well. The existing assertions already pin down the behaviour, so no new tests are needed.